The deck tests repeat the same helpers in more than one test file: flattening a table's non-empty rows into strings, and loading the shipped column settings. The copies can drift apart, so these helpers should live in one shared place that every deck test uses.

Right now this test file defines its own Rows alias, a rowsOf function and a shippedSettings function in its anonymous namespace. rowsOf walks rows from 1 up to, but not including, rowCount(). For each row it takes cells 1 through lastFilledColumn(r) as text. shippedSettings builds a ColumnConfig on dataDir() and calls readColumnSettings(). Another deck test carries the same rowsOf and shippedSettings in substance, with rowsOf spelling out the vector type instead of using the alias, plus the same Rows alias. I will move all three into a shared decktestsupport.h header. Both files will include it and drop their local copies. The existing testsupport.h looks like the wrong home, because it is not specific to decks.

I have to keep the definitions exactly as they are, including the 1-based bounds. Otherwise the round-trip comparisons would quietly change what they compare. The header needs inline definitions in a namespace the tests already bring in with their using directives. Otherwise two test files linked into one binary could get duplicate symbols or lookups that do not resolve. The test-only helpers the second file keeps, load and limits, stay local. No new test is needed. The existing suites must still compile and pass unchanged.